Saving the port options rewrites the "CommsPortOpt" file on every save, even when nothing in it has changed. The same holds after a restart. The file should be written only when its contents actually differ from what it already holds, so that repeated saves stop causing needless writes.

Today the comm manager writes the whole "CommsPortOpt" file through m_fileManager each time SavePortOptions runs. Nothing records what the file already holds, so an unchanged save still costs a write. The ZEMP and NMEA stream option files are getting the same treatment. I want a shared way to remember the saved bytes rather than a separate comparison in each owner. In the comm manager I'll keep a CSavedContents member for "CommsPortOpt" and guard it with m_controlLock, since saves already run under that lock. Its starting value has to come from the file when the file is read at startup. That way, a save right after a restart with the same settings writes nothing. When no file was kept, the first save must still write it.

The test should use a write-counting file manager, passed in through Make. It opens a port, sets its settings and protocols, and saves twice. It then checks that the file was written once if none existed before and not at all if one was kept. Finally it checks that the settings survive a fresh start.